Moving the file pointer has two problems. A move that fails, such as one that lands before the start of the file or overflows 64 bits, can leave the pointer somewhere other than where it was. Windows leaves it untouched. Separately, a file with the read-only attribute can still be opened for writing, emptied with CREATE_ALWAYS or TRUNCATE_EXISTING, or deleted, at least by the superuser. Windows refuses all of these for everyone. Callers that count on either behaviour break quietly. Both should match Windows, with the matching error codes, and be covered by tests.

SetFilePointerEx finds its base for FILE_CURRENT and FILE_END by calling lseek with that whence and an offset of zero. For FILE_CURRENT this does no harm. For FILE_END it moves the descriptor to the end of the file. If the target then turns out negative, the function reports ERROR_NEGATIVE_SEEK, but the pointer is already at the end instead of where the caller left it. The target is also computed as base plus distance in plain signed arithmetic. A distance near the 64-bit maximum added to a non-zero size overflows, which is undefined and in practice wraps.

I'll move the target computation into a helper that never moves the pointer. FILE_BEGIN starts from zero. FILE_CURRENT reads the position with lseek(fd, 0, SEEK_CUR), which does not move it. FILE_END takes st_size from fstat. An unknown method gets ERROR_INVALID_PARAMETER. The sum goes through __builtin_add_overflow. On overflow, a negative distance reports ERROR_NEGATIVE_SEEK and a positive one ERROR_INVALID_PARAMETER. A non-overflowing negative target reports ERROR_NEGATIVE_SEEK. Only after all this succeeds does the real seek happen. The existing code points toward a different fix: save the position and restore it after a failure. I'd rather not, because it costs extra calls, the restore can itself fail, and until then the descriptor briefly sits in the wrong place.

SetFilePointer is built around the same move, so I need to check that it also validates before moving. Without a high part, every 32-bit position must stay reachable, including 0xFFFFFFFF. That value doubles as INVALID_SET_FILE_POINTER, so on success the last error has to be ERROR_SUCCESS. One byte beyond must be refused with ERROR_INVALID_PARAMETER, and the pointer must stay put.

For read-only files, I'll treat the attribute as "no write permission bit at all" (st_mode & 0222 is zero). That keeps it consistent with how attributes are probably reported elsewhere. In CreateFileW's existing-file path, after the CREATE_NEW check, a regular file with that property is refused with ERROR_ACCESS_DENIED whenever the request writes or truncates. An explicit check is needed because the superuser bypasses mode bits, so open() alone would succeed. Creating a new file with FILE_ATTRIBUTE_READONLY still has to hand back a writable handle, which is what Windows does. This check only touches the existing-file path, so creation is unaffected. Plain read opens must keep working. I still need to look at DeleteFileW, which probably lacks the same explicit refusal for the superuser.

The pointer tests seek to 10 in a 50-byte file and then try four failing moves: -100 from the end, -11 from here, method 7, and the 64-bit maximum from the end. Each must give the expected error and leave the position at 10. Where the distance fits a LONG, the same move goes through SetFilePointer too. A second test walks the 32-bit edge as described, starting from 0x7FFFFFFF, with the last error preset to ERROR_GEN_FAILURE to prove it gets cleared.

The read-only test creates a file with the attribute and writes "keep" through the creating handle. It then checks four refused opens: write, read/write with OPEN_ALWAYS, CREATE_ALWAYS, and TRUNCATE_EXISTING. Next come one permitted read, a refused delete, and a check that the content is intact. Finally it chmods the file to 0644 and confirms it can now be deleted. The test needs <sys/stat.h> for chmod and <cstdint> for the INT32 bounds.